The parameterised cases for the magnify test suite, the ones covering the zoom steps of a quarter, are not laid out the way the project's formatter lays them out. The formatting differs from the rest of the file and would churn whenever someone next runs the formatter. I want the instantiation block reformatted to the formatter's style. Every case, its name and its expected value must stay exactly as they are, so the tests of zooming in, out and back to fit behave the same.

At present the `INSTANTIATE_TEST_SUITE_P` call for `Keys`/`MagnifyTest` breaks straight after the opening parenthesis and indents its arguments by four spaces. The ten `MagnifyCase` entries run from "in_from_fit" to "reset", and the lambda names each test from `info.param.name`. The formatter prefers a different layout. It keeps the first arguments on the macro's line and aligns the rest under the opening parenthesis, so the `testing::Values` entries line up under its own parenthesis. With that deeper indent, the "out_below_fit_where_allowed" case no longer fits within the column limit, and its final 75 wraps onto a continuation line aligned inside the brace.

Reformatting by hand or by running the formatter are both fine as long as the result matches the formatter's output exactly. I would rather not fence the block with a formatter-off comment. That would keep an odd style in one spot and leave the block to drift from the rest of the file. The test body does not change: it still checks `magnified(c.from, c.key, c.least, 300)` against `c.to`. The 300 upper bound matches the `MostPercent` the toolkit now uses when it steps the zoom. The 50 lower bound in the least-allowed cases also matches the toolkit's `LeastPercent`.

The main risk is changing a value while moving text around. The case most at risk is the one split across two lines, where the 50 and the 75 must stay in the same order. After the edit I will confirm that the suite still has the same ten cases and the same test names. All of them should pass as before, and the formatter should report nothing further to change in this file. No new test is needed, because behaviour does not change.